Unpacking an .xz archive with many independent blocks runs on one thread, even though each stream's index already says where every block lives and how large it decodes. We want a decoder that can hand blocks to worker threads. For that, the format layer must give a trustworthy list of every block, in file order, with its place in the file, its sizes and its stream's check. The list must be checked as strictly as a real decoder would check it. It must tell damaged data apart from failed reads and from running out of memory.

Opening also refuses files whose stream padding runs longer than 64 KiB. The format puts no limit on padding. Such files should open.

Today ReadFooterAndIndex walks back from the end of the file. It skips stream padding, steps back over each stream's footer, index and header, sums the uncompressed sizes, and gathers the blocks into a BlockLayout. It only aggregates. DecodeIndex never stores a record, never checks the index CRC-32, and never checks that the index padding bytes are zero. StepBackOverStream does not compare the header's stream flags with the footer's. None of that mattered while the result was only a size estimate. A block decoder that places blocks by offset needs all of it, because anything a real decoder would reject must be rejected here too.

I want one walk, not two. I'll move the loop into a WalkChain helper that takes an optional records vector and have ReadFooterAndIndex call it with nullptr, so the probe path keeps its behaviour. When records are given, DecodeIndex checks the CRC, reserves space and appends each record's sizes, then checks that the padding bytes are zero. The reserve is bounded, because count has already been checked against the index size. StepBackOverStream then checks the flags: header equals footer, the first byte is zero, and no reserved check bits are set. It also computes offsets. It walks the stream's records last to first, subtracting padded sizes from index_start, and pushes them in that order. The whole list therefore comes out back to front, and ReadBlockRecords reverses it once at the end. I'll also count streams in BlockLayout. The probe sets first_block_sized when blocks exist and the first block header read succeeded, so the caller can tell which decoder to choose. ReadBlockHeader becomes a general reader at any offset, and ReadFirstBlockHeader forwards to it with kStreamHeaderSize.

The padding bound of 64 KiB comes from the old tradeoff of reading a bounded amount whatever the file. With a decoder trusting this walk, a valid file with long padding would be refused, which is wrong. So I'll drop the bound and make the scan fast instead. I'll use a 64 KiB stack chunk, so allocation never grows with the file, and a word-at-a-time TrailingZeros so a long zero run goes by at disk speed. A file that is all zeros now returns true from SkipStreamPadding with end at 0. StepBackOverStream then fails on its minimum size check, so the caller still rejects it.

Errors must be sorted. WalkChain only gives SizeError, so ReadBlockRecords wraps the source in a ShortReadWatch that notes any short read. A bad walk after a short read counts as ReadError only if the file's size is unchanged. If the file shrank, it is BadData. bad_alloc from the vectors becomes NoMemory. On any failure the records are cleared, so the caller never sees a partial list.

Edge cases: empty streams have no records but still count as streams. A file whose size is not a multiple of four is rejected before any read. Records from several streams each carry their own stream's check byte.

Tests should pin down these cases. Records come out in file order with correct offsets across mixed files: sized blocks, padding, size-less blocks, an empty stream, more padding. Padding longer than 64 KiB is accepted. A flipped index CRC, nonzero index padding and mismatched stream flags each give BadData. A read fault in an unchanged file gives ReadError. The block pipeline's output should match the single-threaded stream decoder in every case.